An address like `#.../@-30.1:from1.19`, where an option is written straight after the last throw's entry with no slash between them, is not read as intended. Only options that stand as entries of their own, after a slash, are recognised. Here the option stays glued to the facing's entry, so that entry is misread and the version option is lost. Addresses written this way should read the same as ones with a slash before each option, and this should hold for several glued options in any order.

Right now `entriesOfAddress` splits the address into entries and then pops options such as `:steady`, `:before1.19` and `:from1.19` off the back for as long as `readOption` accepts them. A trailing option only counts when it is a whole entry. When someone writes `@-30.1:from1.19` there is no separator before the colon, so the last entry is the facing with the option stuck to it. `readOption` rejects that entry, the loop stops, and the facing entry keeps a colon tail it can't parse.

My fix is to split such an entry at its first colon. A raw colon never belongs inside an entry, so splitting there is safe. Everything from the first colon on breaks into pieces that each start with a colon. I replace the last entry with what comes before the colon and append the pieces as entries of their own, then run the popping loop again. I wrap the existing loop in a do/while, so that options written with a slash, glued ones, or a mix of both all get read. I only split when every piece is a known option. If the colon comes first or isn't there at all, I leave the entry alone. Then an entry holding some unknown colon text still reaches the reader as it did before and is reported the usual way, not quietly chopped. The loop ends because a split only happens when the last entry has a colon after its start, and the split removes it.

Tests should cover a single glued option, two glued options such as `:steady:from1.19`, glued options mixed with slashed ones, and a glued unknown option that stays unsplit. The facing value in each case should match what the slashed form gives.